The "Book marks" chooser has to identify which bookmark the user picked. Today the list dialog only gives back the text of the chosen line. Bookmarked lines can share the same text, so text alone cannot say which one was meant. Going to or deleting a bookmark needs the exact entry the user selected, even when entries look identical.

ChooseFromList builds a QDialog with a QListWidget of the names. After an accepted exec it returns the current item's text, converted with platform::toAnsi. That is fine when each name stands for one thing, as with function names. The bookmark commands are different. BookmarkGoto and BookmarkDelete must act on one entry in editor.bookmarks, and bookmarks.texts() can repeat. Mapping the text back to an entry would hit the first duplicate, so a row number is the only reliable answer.

I'll move the dialog body into a new ChooseRowFromList that returns currentRow() as a size_t. It returns nullopt on cancel, or when the row is negative, which is Qt's way of saying nothing is selected. ChooseFromList then becomes a thin wrapper that indexes names[*row]. This keeps one dialog implementation, and existing callers such as chooseFunction keep getting a string. One side effect: the wrapper now returns the caller's original string instead of a round trip through toAnsi, which is probably no worse and avoids a conversion. The header needs the declaration and <cstddef>. A test should pin down that choosing the second of two identical names returns row 1, and that a cancel returns nullopt.